Clicking the default button only puts the default into the editor. If the editor already shows the default but the store holds another value, for example one taken over by an import, nothing is stored. A later save then writes a value the player never saw. The default should always be stored, so that what is shown is what gets saved.

Today ShowDefault calls PutValue with Module1::OptionDefault for the current key and does nothing else. Storing probably depends on the editor reporting a change. When the editor already shows the default, say "1.0" for Brightness, there is no change and no store. An import may since have saved "0.3" under the same key, so the store and the screen disagree. Hooking the change signal more eagerly would not help, because nothing changes. So after PutValue I will call Store(FromBytes(defaultValue)) directly. I will first return early when EditorOfKind has no editor for the current kind, so nothing is stored for options that have no editor.

One existing test asserts the opposite. For the on/off option "Odd", whose default matches no state, the box shows PartiallyChecked and the stored "1" stayed. Now the default is written, and that stores an empty string. I will rename that test and update its expectation. A new test selects Brightness, saves "0.3" behind the editor, checks the editor still reads "1.0", clicks Command2, and expects "1.0" in the store.